Calls that pass a single number, such as f(%n * 2), still go through opening a full argument frame, formatting the number onto the string stack, and then popping the frame. This is a hot path, and it wants a cheaper route. The output has to stay the same byte for byte, including the text of the argument, error and undefined-variable handling, recursion, calls to functions not yet defined, and nested calls.

Right now a lone numeric argument compiles to ARG_FRAME, a run of float ops, F_TO_S, ARG_PUSH, and CALL or CALL_UNRESOLVED. The interpreter executes each of these in turn, so every such call pays for a frame push and pop just to produce one formatted number. I plan to fuse the ARG_FRAME when prepareOpcodes sees up to eight number-only ops (PUSH_F, VAR_SELECT, VAR_LOAD_F, NEGATE, ADD, SUB, MUL, DIV) followed directly by F_TO_S, ARG_PUSH and a call. The frame then gets deferred to that F_TO_S, which uses a LONE variant, and a plain script call can get argv from the string stack's lone-number setter instead. I keep the ops limited to ones that touch neither the string stack nor control flow, so nothing can run between the deferral and its F_TO_S.

The edge cases live in the script test I'm adding to the fused cases. The argument text has to match for division by zero, 1e6 scaling, negative zero (0 * -%n), and fractions. Calls should cover a function that returns nothing, a function defined later, an undefined function, a global, an unset local, recursion, a native call (strlen), and nested calls where the inner lone call's result feeds the outer argument. Calling fzl with 7 and with -2.5 checks both sign paths.